When a program cannot be started, the process runner reports it with a fixed Uzbek prefix. That prefix is written out by hand in each failure path on both the POSIX and Windows runners. Callers that need to recognise a start failure have no shared text to match against. The prefix should be one shared, public value so that every start failure carries the same wording and callers can tell these failures apart from time-outs and cancellation.

Today runProcess returns errors of three kinds: the program could not start, the time-out passed, or cancelledError(). The header comment describes the first only as "the system's reason". The prefix "dasturni ishga tushirib bo‘lmadi: " is typed out as a literal in several places. On POSIX these are startFailed, the missing-full-path check and the exec failure. On Windows it is the startError lambda. Nothing ties these copies together, so callers can only match the Uzbek text by copying it. A copy could drift by a single character; the ‘ apostrophe is an easy one to get wrong.

I'll put an inline constexpr string_view in the header next to the result type. I'll build each message as std::string(processStartFailed) plus the rest, so what follows the prefix stays the same. The contract comment will say that a start failure begins with this prefix. A test should check that a missing or non-absolute program path gives an error starting with processStartFailed. It should also check that a time-out and a cancellation do not.